When a scale printout has several pages, every page uses the same paper orientation. That orientation has to suit all the plans together. So a long floor and a wide floor cannot be printed together at one scale, even though each fits on its own page once that page is turned. The printout is refused or pushed to a coarser ratio for no good reason. Each page should turn its own way, both when printing and in the PDF export.

Today `sendPages` receives one orientation, computed in `printClicked` from `orientationFor(pages, paper)`. That function accepts an orientation only if every page's plan fits in it. `sendPages` sets that orientation once and computes the printable rectangle once, before the loop. `refusal` relies on the same all-pages test, so a mix of long and wide floors fails when portrait suits one and landscape suits the other. The fix is to ask `orientationFor` about one page at a time. A printout then fits when each page fits either way, which I put in `allFit`, used by `refusal` and by the loop that tries other ratios. The PDF path changes with it: `writePdf` takes a vector of layouts in place of a page count. `ScaleExport` builds one `pdfPageLayout` per page, and `writePdfPage` passes a single-element vector.

In `sendPages` I turn the printer for the first page before `painter.begin`. For each later page I turn it before `newPage()`, since Qt applies a new layout from the page that follows. The printable rectangle has to be recomputed per page because its size changes with the orientation. Dereferencing `orientationFor` is justified only because `refusal` has already passed in `printClicked`. `pages.front()` assumes the list is not empty, which probably still needs a look. Tests should check that a long and a wide plan are accepted together at one ratio and come out with alternating orientations, and that a plan which fits neither way is still refused.